The frame-storing test for the stream camera also checks that storing to a PNG name or into a missing directory fails, so one test covers both success and failure. It should check only that BMP, TIFF and raw storage round-trip correctly.

Right now StoresOneFrameAsBmpTiffAndRaw writes one frame as BMP, TIFF and raw and compares the raw bytes with the source pixels. It then tries two rejected stores. A "frame.png" name must throw a CoreException with result code 7 and detail 0. A path under "no-such-directory" must throw with code 4 and detail 1. If either store wrongly succeeds, the reported failure is in a test whose name only promises storage in three formats, which hides what actually went wrong. The same tidying is happening in the device connect tests, where the unknown access type case is being folded into the access-type table.

I am dropping the two try/catch blocks and ending the test at the raw byte comparison. The success checks stay exactly as they are. The PNG and missing-directory error codes are still worth pinning down, so I still need to confirm whether another test covers those Store failures. If none does, they probably belong in a separately named test.